The synonym dictionary we build from mythes-ru's thesaurus passes every card of the thesaurus straight through to users, merged only with our hand-written supplement. Many of those cards are wrong: kinds listed as synonyms, or a neighbouring headword's group pasted in. We have started reviewing the cards one by one. What is wanted is a build in which the thesaurus contributes only the cards a review read and left as they are. Cards the review mended, replaced or never read should stay out. Our supplement should still stand in for, or add to, its headwords. The review table should be checked strictly, so that a typo cannot quietly let a card through or hold one back.

Today makeSynonymSource reads the whole thesaurus. It merges repeated headwords, splits homonyms by part of speech and drops damaged items. Then it writes every remaining entry, except those whose headword the supplement replaces. Nothing lets a reviewer's verdicts decide which thesaurus cards go in. The supplement can replace a headword, but that scales badly: a wrong card we haven't rewritten still ships.

I'll have the review supply a set of kept headwords and require it in makeSynonymSource, ahead of stats, so every caller must state what was kept. The alternative was a flag or an optional filter that defaults to all cards. That would let a build skip the review by omission, and the point is that unread cards never reach users. The header comment gains a third bullet saying so. The existing tests keep their meaning by passing a helper that treats every headword as kept. A new parser, readReview, reads a tab-separated table. It finds the "lemma" and "verdict" columns by name in the header, so extra columns like rank and reason don't matter. It accepts only "kept", "mended" or "replaced", and it refuses, naming the line, any row with a missing lemma or another verdict. Lemmas are matched the way the supplement's headwords are: "^" is removed and "ё" is folded to "е".

Edge cases: CR LF line ends and blank lines should be tolerated. Empty input or a header lacking either column is an error. A row shorter than the verdict column counts as a bad verdict. Inside makeSynonymSource the existing local map called kept, which counts surviving entries per folded spelling for homonym numbering, would clash with the new parameter. I'll rename it remaining. Two new stats, keptEntries and unreviewedEntries, report how many thesaurus entries went in and how many stayed out. The builder tool also needs a way to pass the review table, probably an option, and its usage text needs updating.

The test should pin the set readReview returns for a mixed table, including the folding of "актёр" to "актер". It should also pin the exact error text for a misspelt verdict, and refusal of a table missing a column or empty. Built end to end, it should show that only kept cards appear and that mended and replaced ones are absent. It should also show that a supplement entry still stands for a headword the review didn't keep.